Every equation of state that reads a component's critical temperature, critical pressure, acentric factor and molar mass gets them back bundled and then copies the four values into its own storage. That copying is repeated in each model. Callers should receive the values directly, and a refused component must still leave nothing stored.

Today `cubic::readCorrespondingStates` fills a `ComponentConstants` struct. In SRK2 and several other models, the next four lines copy `Tc`, `Pc`, `omega` and `mw` into the model's arrays or locals. The struct exists only to be unpacked. I could keep it and add a helper that assigns from it, but that still needs a copy at every call site. Taking four `double&` outputs instead lets SRK2 pass `Tc[i]`, `Pc[i]`, `omega[i]` and `molar_mass[i]` straight in. The struct then goes away from the header.

The contract matters because callers now pass their real storage. The reader already reads into NaN-initialised locals and checks them before touching anything. It must assign the outputs only after every check passes, so a file missing omega leaves `Tc[i]` and the other slots untouched. Heyen is different: it stores only after a second file read succeeds, so it keeps its own locals. PRNirma keeps a local `mw` because it assigns `molar_mass[i]` later. A test should check two cases. A complete file stores all four values. A file lacking omega prints the refusal message and leaves the outputs unchanged.